The C++ sources do not follow one formatting style. Include order varies from file to file. Some long signatures and calls wrap early, while other lines go past the limit. Some short functions sit on one line and others span several. Bring the code to a single formatter style so that reviews show real changes and not layout noise. Behaviour must not change.

In the unit readers file, `<strings.h>` comes after `<cctype>` and `<cmath>` in the system include group, so the `.h` header does not come first in that group. `BaASFReadUnitSpec` wraps its parameter list early, even though the whole signature fits within the column limit used elsewhere. The same holds for its declaration in the header. The version check in `BaASFReadDocumentation` that expects leading white-space is also split across two lines when it fits on one. I sort the includes and join those lines. Each one still fits under the wider limit the other files already reach.

This is a layout-only pass, and I apply the same rules across the other sources. One-line function bodies such as `key`, `isRootName` and `skipLine` expand to braces on their own lines. Long calls either pack their arguments or break after the opening parenthesis. Includes sort within each group. I don't reword any string or condition. The declaration and the definition of `BaASFReadUnitSpec` have to stay in step. No new test is needed. The existing suites can be built and run unchanged.